When a play is launched from a screen, the screen's own context is left on the button stack, and rebuilding that screen can stack contexts up. Help texts also need to be shown as two lines, broken at a '$' marker. Both behaviours should be shared and easy to test.

This header already holds small shared helpers for the game, such as StepPointIndex and NavigatePoints, and both new needs fit there. The first is unwinding the button manager's context stack. When a screen is built again after a play that started from it, the contexts left over must be popped down to a known count. I'll loop on GetContextCount and call Pop while the count is above the target. I'll also stop at 1 so the root context is never popped, even if a caller passes 0 or a negative number. Keeping it as a free function that takes CButtonManager needs only a forward declaration here.

The second need is splitting a hint string at its first '$'. Without a '$', the whole text is the first line and the second line is empty. Any later '$' stays in the second line. I'm returning a small struct of two std::string values, so this file must include <string>. Tests should cover: no '$', a '$' at the start or end, more than one '$', and PopContextsTo with a target at or below 1 stopping at the root.